The renderer is going to skip presenting a frame that is identical to the one already on screen. When that happens, a window that is shown, exposed, resized, maximized or restored can stay blank or stale until something in the game changes. Any event that may wipe the window's contents needs to force the next present to copy the back buffer again.

TranslateWindowEvent currently handles only a few events for its window. It deactivates the window in one case, sets the backend's minimized flag on SDL_WINDOWEVENT_MINIMIZED and clears it on RESTORED, and ignores the rest through the default branch. That was fine while every present copied the back buffer. Now the device records a frame, compares it with the last frame shown, and skips the copy when they match. The window system, though, can throw away the window's pixels on its own. So the backend needs a needsPresent flag that starts true and that the present path checks and probably clears.

In the event handler I set that flag on SHOWN, EXPOSED, RESIZED, SIZE_CHANGED and MAXIMIZED, and on RESTORED next to clearing minimized. Marking all windows dirty on any event would be simpler, but it is too broad.

Our own calls can also resize or reveal the window, so SetPlacement, SetFullScreen and Show set the flag too.

A test can inject an EXPOSED event with the headless drivers, submit an unchanged frame, and check that the window is copied again.